The tests describe the path-length limit for size lookups with their own private constant, 260. That number is separate from the limit the size code itself uses. If the real limit ever changes, the tests would keep checking against a stale copy. The long-path scan test should measure its deep path against the same limit the size lookup actually enforces.

Right now this test file defines LongestLookedUpPath as 260 locally. The FaultScan test for paths beyond two hundred sixty code units asserts that the deep file's path is longer than that. The test exists to show that a file past the size-lookup path limit still lists, with a size of -1. So its precondition only means something if it compares against the limit the lookup code really uses. A duplicated literal can drift away from that limit without anyone noticing. The shared header common/file_size.h probably exposes that limit as SizePathLimit. Two of the other files in this change also fold duplicated sample-length names into one shared SampleLength, so this fits a broader cleanup of duplicated constants.

I'll include common/file_size.h, drop the local constant, and assert against SizePathLimit instead. This is better than keeping a local copy with a comment, because a local copy could drift again. I still need to check that SizePathLimit is a size_t or compares cleanly with wstring::size(), and that its value, along with whether the lookup treats it as an inclusive or exclusive bound, still matches the test's name and what the test means. The rest of the test, including the -1 expectation, stays as it is.